Several places work out an entry's kind from its stored name, and each one repeats the same steps: take the node name, take its extension, then classify. Keeping these copies in line is fragile, and they can drift apart. Every caller should get one consistent answer from one shared place.

Today PrepareReplacement takes the node name with NodeNameOf(entry.name) and passes EntryExtension(node) and node to EntryKindOf. That same three-step sequence also sits in private helpers in other files: kindOfName in the edit session, kindOf in the picture judging and conversion code, and a kindOfName declared in a shared header for external editing. Each is a copy of the others. If one copy ever handled names differently, a picture entry could be treated as plain data in one path and as a picture in another.

I'm replacing every copy with one library-level EntryKindOfStored that takes the stored name. I want it public rather than a helper kept in one place, because callers sit in several files and one header already exports kindOfName. Once nothing uses the local helpers, the helpers and that header declaration go. In this function the local node variable is no longer needed. A test should check that the shared function gives the same kind the old three-step sequence gave. It should cover Kmg and Targa names, names inside nested folders, and names with no extension.